With the backup option on, a photograph whose archive file name was already taken by an earlier run is not archived at all, and nothing tells the user. Other failed copies are skipped just as quietly. The end-of-run statistics give only the counts. They do not say how many photographs could not be read or why, and they do not say which photographs are missing from the archive. They also appear only in Korean. Every photograph should reach the archive under a free name, and the summary should list what was not read and what was not archived, in the user's language.

Today `BatchRecorder::Record` builds `done.archivePath` from the outcome folder and `ArchiveFileName`, then calls `CopyNoReplace`. When an earlier run left a file with that name, the copy returns `kTargetExists` and the photograph is left out of the archive. Any other failure, such as a missing folder, ends up in `done.archiveCopy` and nowhere else. `BatchCounts` holds only the processed, perfect and partial counts and the elapsed time. `FormatStatistics` fills a 512-byte buffer from the fixed Korean `kStatisticsFormat`, so unread photographs and lost copies never reach the user.

For the name clash I will not overwrite the older file, and I will not give up either. Instead I will copy to a free name, with a counter placed before the extension: `x_2.jpg`, then `_3` and so on. This works for generated names and for kept names alike. The copy helper can change `archivePath`, so I keep the name first tried in a local variable. That way a failure record carries the name the user would expect. Failed copies go into a new list on `BatchCounts`, in row order, holding the row, the photograph, the name tried and the status. The counts stay as they are when a copy fails, as the header already promises. Separately, every reading whose status is not `Ok` is counted in a map keyed by `LoadStatus`. This count is kept whether or not backup is on, and a small helper sums the map.

The statistics become translatable through a second overload that takes a set of statistics texts, probably from the messages header. The existing single-argument overload keeps its behaviour by passing the Korean texts. A translated format goes straight into `snprintf`, so a format whose conversions differ from the Korean reference could read arguments that are not there. I therefore check that each translated format has the same conversions as the Korean one, and fall back to the Korean text when it does not. The reason names are indexed by the status value. If a translation's list is too short or an entry is empty, the Korean list is used instead, taking the index modulo its size so it can never go out of range. The buffer grows to 1024 bytes because translated texts may be longer.

The summary only gains sections when there is something to report. One section gives the unread total, followed by each reason and its count, separated by commas. Another gives the failed-copy total, followed by the photographs' paths, one per line. At most `kNamesInStatistics` paths are listed (ten), and a "more" line gives the rest as a number. With nothing processed, the text is still empty.

The header needs the new failure struct, the new fields and the new overload. It also needs `<map>` and the messages include. The documentation of `archivePath` and of the recorder should describe the free-name behaviour. Any command-line caller that reports archive status should probably describe the new failure statuses as well. The tests should pin down several things. When both `000001_[ABCU1234560].jpg` and its `_2` variant exist, the copy lands as `_3`, and both older files keep their contents. With kept names, the counter is used in any outcome folder. `NumberedName` handles multiple dots, names with no extension and a bare `.jpg`. When the archive folders have been removed, both rows are still counted and both appear in the failure list, with their rows, their paths and `kFailed`.